The screen-test fixture carries its own process setup: it resets the process, sets company code 1, points the program directory at the test folder, opens both ERP and WMS connections, and holds the scripted interaction seam. Non-screen tests that drive the same routines need exactly that setup and today would have to copy it. Make this per-process setup shareable, with screen tests behaving as they do now.

Right now TesteDeTela derives from TesteComBases. Its SetUp calls ReiniciaProcesso, sets G().CodigoEmpresa to 1, and calls os::defineDiretorioPrograma(pasta()). Its TearDown clears the program directory and resets the process again. It also provides conecta(), which asserts ConectaErp and ConectaWms, and a member InteracaoRoteirizada ui. None of this is about widgets. Tests of routines that run without a screen but still rely on global state, connections and scripted answers would either have to inherit a fixture named for screens or copy this code. I plan to move it into a base TesteDeProcesso, in a new support/teste_processo.h, and have TesteDeTela derive from it. TesteDeTela keeps only the widget helpers: controle, the modal-window and grid-as-text includes, QTest, and clicaCelula. Inheritance keeps ui and conecta() reachable under the same names, so existing screen tests should not need edits.

The new header has to take over the includes this file drops: sistema.h, conexao_banco.h, estado.h, bases_teste.h, interacao_roteirizada.h and reinicio.h. It also has to keep the order exactly: the base setup first, then the reset, company and directory, and in TearDown the reverse. Some screen tests may use those headers only indirectly through this file, so they probably still compile through the new header, but that needs a check. A test should confirm that a plain TesteDeProcesso sees company 1, that the program directory equals pasta(), and that conecta() succeeds. The existing screen tests should then pass without changes.